When a Windows server's agent answers get-next on the processor column with one row after another and never leaves the column, the device's walk has nothing to stop it. If several polls start before the agent answers, each one probably runs its own walk at the same time, multiplying traffic. A walk should end once the device has as many processor rows as it keeps, and a newer poll should take over from any walk still running. The device should then report that processor count, the load, and no error. Repeated polls should behave the same way each time.

As I understand the Windows server walk now, each poll sends a get-next on the processor load column and follows every answer with another get-next until the agent leaves the column or ends the view. An agent whose column goes on for thousands of rows keeps the walk alive for as long as rows exist. Each Poll() probably starts a fresh walk without retiring the one already waiting, so four polls before the first answer could mean four walks moving side by side. The device only keeps a fixed number of processors, so every row past that limit is wasted traffic.

I want two rules. First, a walk stops as soon as it has the last row the device keeps, without sending one more get-next to find out where the column ends. The limit is the device's processor maximum, which the test needs to read as WindowsServer::MaxProcessors; the column prefix is read as WindowsServer::ProcessorLoadColumn, so both have to be reachable from the test. Second, a new poll replaces any walk still in flight. Answers to the older get-nexts still arrive, and they must be dropped, not followed. Simply refusing to poll while a walk runs is the other option, but then one slow agent would hold off every later poll, and the newest request is the one worth finishing.

The test fills a fake MIB with 5000 rows of load 50 and runs one poll, then four, before serving. It pins exactly polls plus MaxProcessors minus one get-nexts: one per poll, then one per row kept after the first. It checks that no request is left outstanding, that Processors() equals the limit, that the load is 50, and that SNMPOK holds. A second poll on the same MIB must send exactly MaxProcessors get-nexts, which shows the stopping point does not drift between walks.